When a quick load fails, the toast always reads "LOAD FAILED (no/old savestate)", even when the file exists and was turned away because of its contents, such as a state that is not a gameplay state. The player gets no idea why. A load refused for its contents should name the reason in the toast. A missing or unreadable file should keep the current message.

Right now quick_load_tick clears g_pc_pending_load, calls s_hooks.loadstate, and shows "STATE LOADED" on 0. Any other result gives the fixed failure toast. The loadstate hook only returns 0 or -1, so the loop cannot tell a missing file from one refused for what it holds. The save side already carries a reason through savestate_allowed's out-parameter. I could widen loadstate the same way, but every loadstate implementation would have to change. So I'm adding a separate hook, load_refusal, that reports why the last load refused the file, or null. The loop asks it only after a failure.

In the kNoHooks defaults it returns nullptr, so the loop can call it without a null check. When it returns a reason, I format "LOAD FAILED: %s" into a 96-byte buffer with snprintf, which truncates if the reason is long. When it returns null, the old text stays. The test doubles need a load_refusal field, reset to null, and wiring into the hooks struct. The table test should pin both the refused case and the plain failure case.